After a memo is saved or deleted, the view reloads and finds the saved record again. Doing this throws away the user's own search, so F3 (find next) stops working after every save. Also, a reference window showing the same month keeps showing rows from before the save. Saving should leave the user's search usable, and it should not leave a reference window showing stale rows.

FindRecord currently builds an expression matching キー項目 and 行連番 and hands it to the record set's Find. Find compiles its expression into the find list, so this condition replaces whatever the user searched for. After a save or delete, FindNext and FindPrev then search for the saved key and serial instead of the user's text, and F3 is effectively over. So I'll walk the record set by hand. For each index up to rec.Count(), I take the record number from rec.Items(), skip deleted records via db.IsDeleted, read memo::kKey and memo::kLineSerial through db.Value, and compare them as strings. On a match I return rec.GoTo(i). If nothing matches I call GoTo(-1) and return -1, which probably mirrors what Find left behind on a miss. That should be checked against Find's contract. I also need to guard against null values. The field names become MemoSchema constants and the key and serial are no longer put in a quoted literal, so the quoted-literal comment no longer applies.

In ReloadView, after the rows are re-laid, a reference window on the same month holds old rows. So I call the optional closeReferenceIfSameMonth callback with the current month formatted as yyyymm, before changed_. A test should pin down that a search set before a save still drives FindNext afterwards. It should also check that FindRecord positions correctly, that it skips deleted rows, and that it returns -1 on a miss.